The `--watch` mode takes the server password as a command-line argument, so anyone who can list processes can see it. Users want to pass `-` as the password and have it read from the first line of standard input instead, with a clear error if that line is missing or empty.

Today runWatch uses settings.password exactly as it came from the command line and goes straight on to readConfig. I will treat the literal "-" as a request to read the password before anything else happens. I take only the first line with std::getline and strip a trailing '\r' so that CRLF input works. Then I convert the line the same way other user text is probably converted, with QString::fromLocal8Bit and then toCodePageBytes. A missing or empty result means either the stream had no line, the line was blank, or the characters could not be mapped to the code page. In each of those cases the watch would fail later in a more confusing way, so I stop here, print a message to std::cerr and return 2. I still need to check that 2 matches the other usage errors in this file.

The program test for SIGTERM mid-wait should switch to "-". It should write "secret\n" to the child's stdin and close the write channel, and then confirm that the server still sees the password check, so the password actually arrives over stdin. A test with empty stdin that expects exit code 2 would also be useful, and the usage text probably needs a mention of "-".